Exporting chapters with Pandoc ignores which project each file belongs to. Today every input file is read the same way, so chapters in another open project's folder are not read through that project. Exports should read each chapter through the project that holds it, and otherwise from its own folder, so multi-project exports use the right source.

Today export_with_settings takes the data root, input files, output path, format and extra args. It builds a pandoc::ExportJob from those and runs pandoc::export_files with resolve_pandoc. Nothing tells the job which projects are open, so it cannot pick an owner for a chapter. The export_project command only has the plain arguments. I will inject the command's read_scope::ReadScope state and pass scope.projects() down. I will add a trailing projects vector with an empty default, so other callers that pass only the current arguments still compile. With no projects, each file falls back to its own folder. ExportJob needs a new projects field, and export_files probably has to match each input file to the project that holds it.

The header comment should explain the ownership rule. A test should cover four cases: a file inside one of the given projects is read through that project; a file outside every project is read from its own folder; an empty projects list behaves as before; and the format, output and extra arguments still reach Pandoc unchanged. What happens when a file sits under two overlapping projects still needs a look in export_files.